Today the data module and the main window open dialogs, such as the options dialog on its Network page or the record editors, through the same prompt object that shows message boxes. They name each window by its form class and pass loose arguments. As a result, tests have to subclass the prompt or hook into it just to play a dialog, and "show a message" and "open this window" are tangled in one interface. Window opening should be its own dependency, with one request per window. Tests should then be able to script messages and windows independently.

Right now `TDM` is built from `config`, `prompt` and `clock`. Whenever it cannot connect, it asks the prompt to open a window named "TfrmOptions" with a `page` argument of "Network". The SQLite file tests record this through `prompt.openedWindows` and `prompt.openedArguments`. They control the outcome with `prompt.windowResult`, or with `prompt.onWindow`, which receives only the argument map. The same prompt also collects `prompt.messages`. So a single test double stands in for both the message boxes and every dialog the program can raise. The options command test goes further and defines its own `DialogPrompt` subclass that overrides `openWindow` only to play the dialog.

The root problem is that window opening runs through a generic name-plus-map call on the prompt. Callers pass a form class name as a string, and nothing ties that string to a real window. I want a separate windows dependency with one request per window, such as opening the options dialog or the item and project managers. The prompt then goes back to handling messages only. It will be passed to `TDM`, to `TDM::CreateSchemaCommand` and to `TfrmMain` next to the prompt. I considered keeping `openWindow` on the prompt and only renaming the strings, but that leaves the coupling where it is and keeps forcing prompt subclasses in tests.

For the tests, the scripted windows double records each request by name: "openOptions", "openManageItems", "openManageProjects". It keeps the arguments in `arguments`, still carrying `page` = "Network" for the options request. It also offers `result` and an `onOpen` callback that receives both the name and the arguments. In this file the fixture swaps `DialogPrompt` for a plain `ScriptedPrompt` plus a `ScriptedWindows` member. Every construction of `TDM` gains the `windows` argument. The reset before each broken-file case now clears `windows.opened` and `windows.arguments` and sets `windows.result` to false. `prompt.messages.clear()` stays where it is, because messages remain on the prompt.

The behaviour the tests pin down should not move. A file that is not a database gives exactly one message. That message names the reason and the quoted path, and exactly one request opens the options dialog on the Network page. The file's bytes must stay the same, and no -wal, -shm or other file may appear next to chvd.db. An unreadable file still reports "The database file cannot be read". Machine settings that do not read must produce one message naming the common ini file and a single options request. In that case `CreateSchemaCommand` returns 1 and the data folder stays empty. When `onOpen` accepts and saves the machine settings, the program must go on to connect.

A few edge cases matter. `onOpen` must return the dialog's result, so a cancel (false) keeps `Initialize` failing without looping. In the connection tests, the Network page has to reopen until the settings work, so the count of `onOpen` calls is what the tests rely on. Clearing `windows.opened` between phases is needed so that a later successful `Initialize` can be checked to open nothing.

Beyond this file, the connection, options-command and main-window record fixtures need an `m_windows` or `windows` member, and their expected names need updating. The production main window probably needs a real implementation that shows the actual dialogs. It is also worth checking whether any other caller still calls `openWindow` on the prompt, so the old path can go away instead of lingering.